When the console is inside a telnet session, typing exit or logout logs out of the whole console. A real router closes the session instead. The console should return to the device the session was opened from, at the prompt where telnet was typed. Nested sessions and resumed sessions should unwind one level at a time, the way they do on routers.

Today ConsoleSession only tracks telnetsession_count plus a single home device and host name on the device. The exit/logout handler in console_command sets the mode to User and marks logout_pending no matter where the console is. Nothing records which device a session was entered from, or which mode the telnet or resume command was typed in. Without that, closing one session and landing on the previous device is impossible, and nested sessions lose their origin. I'll add a SessionOrigin struct holding the device, host name and CommandMode, plus a session_origins stack on ConsoleSession. The latest origin sits last and is the home device the telnet escape returns to. A single home field can't do this, because after a close the next home must be the origin below it.

Several other places have to change with it. Resume pushes the current device and typed mode, then sets home to that device. Exit or logout pops one origin, goes back to it, restores the mode, and then points home at the new top of the stack if one is left. The escape pops without closing the session, since the session stays open for resume. start_session and attach clear the stack. Tests should pin down three cases: exit from a nested session lands on the middle device in the right mode, exit on the console's own device still logs out, and exit after a resume returns to the device the resume was typed on.